The self-check switches (--debug-recorder, --record-test, --selftest, --scroll-test and --video-ui) cannot be trusted by scripts or CI right now. Their exit status does not reliably say whether they did their work. When the output folder cannot be created, or when another Vistrope is already running, a switch should end with a non-zero status and say why in plain words. Beside a running instance, the message should tell the user to close it first and name the switch. A switch that did its job should end with status 0.

The test helper run_check starts the binary with a switch and returns only its standard output and error. Nothing in these tests can see how the process ended. Even the debug-recorder test, which checks every line of findings, would pass if the program printed everything and then exited with a failure, or exited cleanly after a failure it had only half reported. The outcome I want depends on the exit code, so the tests need to see it first. On the program side, the handling of these switches for an uncreatable folder and for an instance that is already open still needs a look. I expect that is where the status goes wrong today.

To expose the status, I'm adding an optional trailing parameter to run_check: an int pointer that defaults to nullptr. Returning a triple would force me to rewrite every structured binding that already unpacks the pair. A pointer leaves existing callers untouched. I fill it with the exit code only when QProcess reports a normal exit and use -1 otherwise. That way a crash never looks like the deliberate status 1 I am asserting, and never looks like success either.

The debug-recorder test then also expects status 0, and prints stdout and stderr on mismatch so a failure is readable. A new test covers the failure side. For a folder that can never be made, I write a plain file and point the switch at a directory beneath it. That fails deterministically without permission tricks, so it still fails when the tests run as root. I assert status 1 for both --debug-recorder and --record-test. For the first, I also check that stdout contains "no pude crear la carpeta", which is where its findings are written.

For the running-instance case, I start a Program in the same home and wait for "listo". Then I run --record-test, --selftest and --scroll-test against an ordinary folder. Each must end with status 1. Its stderr must contain "Vistrope ya está abierto; ciérralo para ejecutar" followed by that exact switch name, which I build with fmt::format so a wrong name in the message is caught. I run --video-ui separately because it takes a video path rather than a folder. I deliberately give it a file that does not exist. The instance check must come first and produce the same message, rather than the switch failing for a missing file and hiding the real reason.

On the program side, the switches need to return their status from main instead of ignoring it. They need to refuse to run beside a live instance before touching the desktop, and they need to report an uncreatable folder before attempting any work. The exact places to change still need checking. The tests pin the status values, which stream each message goes to, and the exact message wording that users will see.